When a panorama cannot be made, the message the user sees is often vague or wrong. A photo that is cut short or damaged is reported the same way as one that cannot be read at all. A photo too large to stitch, a set of photos that together need more memory than is allowed, and a full temporary folder all end up as a generic "ended abnormally" or out-of-memory message. The user should be told which photo is at fault and why, with its pixel size where that matters, so they know what to replace or free up. Problems that can be found up front should be caught before the worker starts decoding.

Today `stitchPanorama` makes a `QTemporaryDir` straight under `QDir::tempPath()`. It takes the memory limit as `memoryLimit` or `defaultMemoryLimit()` and starts the worker with the mode, that limit and the result path. Photo paths go to the worker on stdin, separated by NULs. When the worker prints an outcome line, `interpret` knows only `outOfMemory`, `unreadable <index>` and `failed`. The worker knows little more. Its `loadPhoto` returns an empty matrix for anything it cannot decode, so a truncated JPEG and a missing file look the same. Nothing checks up front whether the photos fit in memory together, so an oversized set either dies in the worker or comes back as a vague error.

I want the failures that can be predicted to be predicted in the parent, before any decode. The photo headers are cheap to read. I'll put that into a shared `StitchInput` with `readHeader`, `weigh` and `openPhoto`, so the worker and the parent classify photos the same way. `weigh` walks the list in order against the memory budget. It reports the first photo it refuses and whether that header was `TooLarge`, a `Photo` that no longer fits after the ones before it, or `Unreadable`. `refusalText` maps those to three distinct sentences, with the pixel size where there is one. Weighing also yields `addressSpace`, and I pass that to the worker as its limit instead of the raw memory limit, so the worker's rlimit follows the same arithmetic that approved the set. The other option is to let the worker discover all of this and report it. But then the user waits for decoding to start before hearing that photo seven is 40000 pixels wide, and a memory kill can lose the reason entirely.

Some failures can only show up while decoding or writing, so the protocol gains words: `tooLarge <index>`, `damaged <index>` and `noSpace`. `interpret` has to handle each one. For `tooLarge` it reads the header again in the parent to get the size for the message. The worker only sends the index, and one extra header read on an error path is cheap. The index check against `request.imageList.size()` stays for each indexed word, so a garbled line falls through to the generic handling rather than indexing out of range. `noSpace` needs no index; it names the temp folder with native separators.

The temporary folders also need care. If the app dies mid-stitch, the folders under temp pile up. I'll move the template into `StitchFolders` and call `StitchFolders::sweep()` before creating a new one, so stale folders from earlier runs get cleaned. The worker also gets the parent's pid through the `WorkerGuard::parentVariable` environment entry. That probably lets it notice the parent is gone and stop rather than run on as an orphan. `WorkerProcess::start` must accept that extra environment argument; I still need to check its signature.

Edge cases. A refusal is checked before the folder and program checks, so a refused photo is reported even when the worker is missing; that ordering is deliberate. `weighed.refused` is a signed index, and negative means all photos were accepted. On the worker side, `limitAddressSpace` must not raise a limit set from outside, so it takes the minimum with the existing hard limit. Opening through a file descriptor also keeps the regular-file check in one place.

Tests should pin down several things. An oversized header gives the too-large message with its exact dimensions. A set that fits photo by photo but not together names the first photo that overflows. A truncated file comes back as damaged, not unreadable. An out-of-range index in a protocol line does not crash. A `noSpace` line yields the temp-folder message.